Under Wine, dragging a knob hides the cursor and pins it in place. If the mouse button is released while the real pointer is outside the plug-in window, no window gets the release. The drag then never ends, and the parameter edit stays open. A pinned drag should end cleanly under Wine too, with the release always reaching the window.

Today HideMouseCursor with lock set only marks the cursor as pinned. MoveMouseCursor then keeps warping the cursor back to mHiddenCursorX/Y. Showing the cursor again moves it back and calls ShowCursor. That works on Windows. Wine's X11 driver is different: it probably warps an unclipped cursor under a pointer grab of its own. When that grab ends, the X server's implicit grab for the held button ends with it. A release outside the window then goes to no window. If the cursor is clipped, Wine keeps the grab. So while the cursor is pinned under Wine, I clip it to the client rectangle mapped to screen coordinates.

I do this only when Machine().isWine() is true, so native behaviour is unchanged. Before clipping I save the previous clip with GetClipCursor and restore exactly that rectangle when the cursor shows again. I don't simply clear the clip, because the host may have set one. If mWindow is null or GetClipCursor fails, I skip the clip. mCursorConfined records whether ClipCursor succeeded, so only a clip I actually made gets undone.

The clip is a mitigation, not a guarantee. Alongside it, the window procedure should end a drag without its release. That happens when WM_CAPTURECHANGED reports another window taking the capture, or when a move arrives without the drag's button held. That path needs the button recorded at press or double-click. A test should drive each ending (the release, a capture theft, a buttonless move) and check that the capture and the cursor are given back and that the edit is balanced.